When the record detail form opens a record by its number text or by its local number, it reads the record, the parent info record and the related values straight from the local database on the UI thread. This can freeze the form while the store is busy. The record edit form, the new-record form and the shared lookup lists are being moved to asynchronous reads at the same time, so the detail form should load the same way. It should still refuse an empty key, a no-number key, or a bad local number before reading anything, and it should still alert when the record is not found.

Today OnRecordKeyKind calls LoadRecord(RecordKey(), IsTrueText(kind)) when the kind is a true or false text, unless TakeLookup0Answer consumes the kind. LoadRecord works synchronously through SyncService::Database(). It returns early for an empty key or Formats::NoNumberMarker. For a local-number key it parses the key with toInt and alerts InvalidLocalKey when parsing fails or the number is below 1. Then it looks the row up by number text or by local number, alerts RecordNotFound if nothing comes back, and fills the fields in change-notice order. If ParentId is positive it also reads the parent InfoRecordRow for its Code. TakeRowValues probably does further store reads of its own, for the Lookup0 item, on the same thread.

The problem is that every one of these reads blocks the UI thread. Sibling view models now read through ReadStore with a load slot, such as m_recordLoad in RecordEditViewModel, and receive an std::optional back. That optional is empty when the read is superseded or fails. They run the read in a coroutine started by Launch, and RecordEditViewModel already bundles its reads into an OpenedRecord that holds row, parent and lookup0. I'll reuse OpenedRecord::Read here so both forms gather exactly the same data in one pass. I'll also pass opened->lookup0 to TakeRowValues, which implies TakeRowValues needs that extra parameter wherever it is declared; that still needs a look.

The checks that need no read, the empty or marker key and the local-number parse with its InvalidLocalKey alert, should stay synchronous in OnRecordKeyKind and come before Launch. That way a bad key alerts at once and never touches the store, and the coroutine can always begin with its read. I'll pass localNumber into LoadRecordAsync, with 0 meaning a lookup by number text. That works because a valid local number is always at least 1. I considered keeping the bool parameter as RecordEditViewModel does and parsing inside the lambda. I chose the split instead because the detail form has to alert on a bad key, while the edit form silently falls through to not-found.

Edge cases: if the read is cancelled or replaced by a newer key, opened is empty and the coroutine returns without alerting. A found row with no parent still shows NoNumberMarker. A positive ParentId whose parent is missing shows an empty parent text, as it does now, rather than the edit form's ParentNotFound path. The key and the local number are captured by value, because the store lambda runs after OnRecordKeyKind returns. The include of SyncService.h goes away from this file because nothing here calls it any longer.

Tests should check several things. A non-numeric key, and a local-number key below 1, each raise InvalidLocalKey without any store read. An empty key and the marker key do nothing. A missing row alerts RecordNotFound. A found row fills ChoiceA, ChoiceB, Lookup1, parent text, Lookup2 from the subset, the date and Lookup4 in the established order. A second key entered before the first read finishes leaves the form showing only the second record.